The mini traffic window is laid out in fixed pixels. It is 217 by 78, its fonts, background band, chart and labels are pixel-sized, and its tray pictures are drawn once. On a high-density monitor it comes out tiny with cramped text. When it is dragged to a monitor with a different scale, it keeps its old size. The About box has the same problem with its icon and info font. The window should be laid out for the density of the monitor it is on, and re-laid out when it moves to another monitor. The tray pictures should follow the notification area's icon size.

Today the header keeps kClientWidth and kClientHeight as raw pixels. The constructor makes the figure font, the caption font and the band bitmap at fixed sizes. It sizes the frame with AdjustWindowRectEx from those constants before the window exists, and draws the sixteen tray icons once in a loop. TLabel likewise places itself at the design coordinates it was given. None of this knows the monitor's dpi, so everything is correct only at 96 dpi.

My plan is to treat every existing length as a design unit at 96 dpi and say so next to kClientWidth. I will keep a dpi_ member, starting at kDesignDpi, and read the real value from the window's handle right after CreateHandle. That is why the figure font and bitmap move out of the initialiser list into the body, and why the window is resized with SetWindowPos afterwards rather than created at a precomputed size. A SetLayoutDpi method rebuilds the fonts, hands them to the labels through TLabel::SetDpi before the old fonts are freed, and leaves sizing to the caller. The caller is the WM_DPICHANGED handling, which should probably use FrameSize for the new dpi rather than trust the suggested rectangle blindly. CaptionFont keeps the language-dependent font options in one place so both paths agree.

Snapping interacts with this. SnapReferences currently takes no argument, but once monitors differ it has to look at the work area of the monitor the proposed rectangle is on. So it takes the rectangle. A moving_ flag lets me tell a user drag from a programmatic resize after a dpi change. BandRect scales kBandRect.

Tray pictures get their own update path. UpdateTrayPictures redraws them at the current small-icon size, remembered in trayPictureSize_, and trayPicture_ remembers which one is shown so it can be re-sent after a redraw. Tests should pin FrameSize at 96 dpi to the old 217 by 78 client plus frame, and check it scales at 144 dpi. They should also check that labels keep their design positions scaled, that SnapReferences picks the monitor of the given rectangle, and that the About box at 96 dpi still loads the 32-pixel MAINICON.